A Lua step script that calls os.exit ends the entire run from inside the step. The step's temporary output file is left behind and the process exit code becomes whatever the script passed. os.exit should instead fail just that step with a clear error message, the way error() does.

Today the Lua engine opens the standard libraries with luaL_openlibs and leaves os intact. So os.exit is the stock function, and it terminates the host process mid-step. The step's temporary output file is never cleaned up, and the run's exit code is the script's rather than ours. I don't want to drop the whole os table, since scripts probably use os.time or os.date. The narrow fix is to overwrite os.exit right after opening the libraries with a C function that raises a Lua error saying os.exit cannot end the run and that a script fails its step with error(). Raising through luaL_error lets the existing protected call and the NoteErrorLine handler report it like any other script error.

The test in ScriptHostTest should write the destination first, then call os.exit(0) on line 2. It should check that ErrorText carries "[line: 2, col: 0]", the message, and the source line "os.exit(0)", which confirms the refusal is located like a normal error.